Two places compile a Lua text once per process into a precompiled chunk, and each falls back to running the plain text when that chunk cannot be made. The compile-and-dump logic and the chunk-or-text fallback are copied in both places. Every new state runs these texts. The work should be shared once so that other callers can reuse it and the two copies cannot drift apart.

Today the script source caches the table-dump text with DumpTableChunk, and the animated sprite code caches its animation library with LibraryChunk. Both use a lambda that does the same steps: open a scratch lua_State, call luaL_loadbuffer, then lua_dump into a string through a writer callback that only appends bytes, clear the string on any failure, and close the state. Each caller then picks between DoBuffer on the chunk and DoBuffer on the text. The sprite file even keeps its own AppendChunkPiece and includes auxlib just for this.

I'm adding a free function in the script header, CompileScriptChunk, that returns the chunk or an empty string. I'm also adding a TScript method, DoChunkOrText, that holds the fallback. I'm making them a function and a method rather than a shared cached static, because each caller still owns its own function-local static and chunk name. Both edge cases have to stay the same: a null lua_open result and a load or dump failure each give an empty result, and the text is then run. A test should pin down that an uncompilable text gives an empty chunk and that DoChunkOrText still runs the text.